quorvel-view loads every phase of a saved game into memory before it checks the game or writes its board page, so memory grows with the length of the game, on top of what the page itself takes. Long games, including ones the field's engine wrote, should be viewable and checkable with little more memory than their page needs. Everything else should stay as it is: `--check` still reports the first place the rules disagree with the file and the phase count, faulty files are still refused with the same error, and the page keeps its content.

Today main calls `read_saved_game`, which hands back the whole `SavedGame` with all its phases and the map. With `check` set, `replay_differences` runs over that complete game, and the phase count comes from `reading.game->phases.size()`. `write_board_page` then builds the page from the same full game. Every phase is therefore held as a parsed object until the end. The page only needs each phase's view text, and the check only needs the running replay state.

My plan is to have the reader pass each phase, with the map file, to a callback as soon as it has been read and checked, and to keep none of them. In the callback I count phases. When checking, I step a `Replay` one phase at a time with `next`, keep only the first non-empty difference, and stop stepping after that. When a page is wanted, I turn each phase into its view text with `page::phase_data_text` and keep only those strings. `write_board_page` then takes the views as string_views next to the game head and map, instead of rebuilding them from phases. Its signature and `saved_game_json` (which now takes string_views) change to match. The watch code can share the same text path.

There are some cases to handle. The rules map and `MapNames` are needed only when a page is made, so I create them lazily on the first phase; a check with no output never loads them. The `Replay` is also created lazily, from an empty `SavedGame` head, so I need to make sure its constructor does not depend on the game's phases. If a fault comes after some phases have already been passed on, `reading.game` is still empty, so main exits with code 2 and the collected views are dropped. If the map's name comes after the phases in the file, the reader can only load the map at the end, so those phases probably reach the callback late. That is correct, but it saves less memory. `reading.game->phases` will now be empty, so the phase count has to come from my own counter.

The tests should check three things. First, the phases passed on are the game's phases, in order and with the right map, both from the second game of a JSON Lines file and from a file with the map named last, and the returned game has no phases. Second, a bad order in the third phase gives no game after exactly two phases, with an error naming `orders.FRANCE[0]`. Third, `Replay::next` reports nothing for a true game, reports the first difference, and keeps it.